Every read-modify-write instruction of formats I and II (add and the other arithmetic and logical forms, multiply, divide, and the shifts and rotates) spells out the same sequence itself: decode the operands, load the destination, compute, store, return the length. The shift file even keeps two nearly identical copies, one for rotate-through-carry and one for the rest. This makes it easy for one family to drift from the others in how it reads and writes the destination. I want all of these families to share a single definition of that shape, with unchanged behaviour for every instruction.

Right now `shift<T>` takes a function pointer `op(T, int8_t)`. It calls `decode_operands` with a source size of 0, loads the destination through `m_op2`/`m_op2_reg`, applies `op` to it and to `m_op1` cut down to a signed byte, sets the flags, stores the result and returns `length(cpu)`. `rotate_carry<T>` repeats that body line for line. The only difference is that it calls `v60_alu::rotc<T>` with `m_cy != 0` as a third argument. The multiply and divide helpers run the same decode, load and store again with a source size of `size_of<T>`. The arithmetic file has its own local `modify`, and that one hardcodes `size_of<T>` for the source.

The cause is that the one shared helper is private to the arithmetic file and fixes the source operand size. Shifts need a source size of 0, so they cannot use it, and they copy the sequence instead. So I am moving the read-modify-write shape into the common header beside `length`, with the source size as a parameter. The callback receives the raw `m_op1` as a `u32`, and each caller converts it: to `T` for arithmetic, multiply and logical ops, and to a signed byte for shift counts. Divide does not fit a single callback, because it sometimes leaves the destination unwritten. So I am also exposing the two halves, decode-and-load and store-and-length, and divide calls them directly. When `d.store` is false it returns `length(cpu)` without writing, as it does now.

For the shift file, I could keep two wrappers over the new helper, one passing carry and one not. But that keeps the duplication I am trying to remove. Instead, `shift` takes any callable with the shape `(value, count, carry)`. `rotc` already has that signature and can be passed directly. `shl`, `sha` and `rot` go through a small adapter template that drops the carry argument. Then `rotate_carry` goes away, and all twelve entry points call one function.

One ordering detail needs care. The old `rotate_carry` read `m_cy` after `decode_operands`. The new code reads it before decoding, the way `arith_carry` already does. This only matters if operand decoding can change CY. I expect it cannot, but I should check the addressing-mode handlers to be sure. The count conversion, `int8_t(uint8_t(...))` on `m_op1`, is the same as before, so negative counts still mean the opposite direction. The destination is still loaded after decoding and stored once, and `set_flags` still runs before the store, as it did before.

Beyond the shift file, the local `modify` in the arithmetic file goes away. `arith`, `arith_carry` and `logical` pass `size_of<T>` and convert `src` to `T` inside their lambdas. `multiply` uses the shared helper with `set_flags_keep_cy`. `divide` uses the two halves. Any other callers of the old local `modify` also need the new source-size argument. I should search the other instruction files for them.

Tests should cover each family with both register and memory destinations. They should check the stored value, all flags and the returned instruction length. For shifts: positive, negative and zero counts, at byte, halfword and word size. For rotate-through-carry: the same count with CY clear and with CY set, confirming carry-in is used and the new CY is reported. For divide: a case where the result is not stored, such as divide by zero or overflow. There, memory must stay untouched while OV, S and Z are still updated, and CY must not change for any multiply or divide.